The editor reads every image once and never looks at the disk again. If I repaint a sprite sheet in another program while the editor is open, the old pixels stay until I restart. If a movie names an image that is not in the game folder yet, the name stays blank even after I add the file. Changed or newly added files should show up while the editor runs. A half-written or broken file should not blank an image that was showing fine. The old picture should stay, and the failure should be reportable to the user.

Today `TSurfaceOwner::Load` clears the owner, resolves the name to `FileName` and marks the image as needing a decode only when a path was found. `Image()` decodes once, on first use. If that throws, the animation is reset and nothing is said. After that the owner never touches the disk again. `DrawingSurface` makes a surface only when none exists, so a cached surface would outlive any new decode anyway. `TImageList::EnsureImageLoaded` drops an owner whose image is null and remembers nothing. A name whose file was missing at load therefore has no path back.

The owner needs three things it lacks. It must remember what the file looked like when it was read, so it can tell that the file changed. It must remember the name it was given, so a missing file can be resolved again. And a decode must be able to fail without discarding what is on screen. I plan to use a stamp from the file layer: existence, size, modification time in nanoseconds, device and inode. The inode catches editors that save by writing a new file and renaming it over the old one. I take the stamp before reading, so a write that lands during the read still counts as a change next time.

I won't reuse `Load` for reloading, because it calls `Clear` and would throw away the pixels before knowing the new file decodes. Instead I factor the decode into a private `Decode`. It swaps in the new animation only on success and otherwise leaves `animation_` alone, passing the decoder's message back. The stamp is still updated on failure, so `FileChanged` stays false until the file changes again. That prevents a retry of a broken file on every poll. Because the new animation is set from a const accessor, I mark the surface stale instead of resetting it there. `DrawingSurface` then calls `Image()` first and drops the old surface when it is stale. This also means an owner put back into the pending state by `ReloadLater` gets decoded when it is next drawn, even if a surface already exists.

Whoever watches these files needs to know cheaply when the set of watched paths changes. For that I keep a generation counter. It goes up when `Load` ends on a different path, when `ResolveAgain` finds one, and when an owner that had a file is destroyed. `ResolveAgain` does nothing when there is no name or the current file still exists. Otherwise it adopts the newly resolved path and leaves the old pixels in place until that file decodes. `Clear` must now also reset the stamp and the stale flag and forget `Name`. For the list, I keep a set of keys that failed to load and erase a key once it succeeds. `RetryMissing` walks a copy of that set, because `EnsureImageLoaded` edits it, and reports whether any owner was added.

Other pieces move with this. `IsReplaceableImageName` becomes public and extracts the key itself, since a watcher probably needs to skip BODY, HEAD, PARAMn and the like, which name no file. The header gains the new members and `<set>`. The file layer gains `FileStamp`. The edit frame creates an image watcher over the session's image cache and hooks its change and failure callbacks. Sounds get the same stamp check on playback.

Tests should pin down several behaviours. Rewriting a decoded file makes `FileChanged` true, and `Reload` replaces the image. A corrupt rewrite makes `Reload` return false with a message and keep the old animation, and `FileChanged` is false afterwards. A rename-over save is detected through the inode. `ResolveAgain` picks up a file that appears later but leaves an existing one alone. `RetryMissing` loads a key once its file exists. The generation counter moves on a path change and on destruction, but not on a reload of the same path.